The simulator is supposed to be an independent check on the UPS monitor, but it builds and checks frames with the monitor's own codec and keeps time with the monitor's clock. A mistake in that shared code would show up on both sides and still pass every test. I want the simulator to stand on its own, so that any agreement between the two is real evidence. While at it, the log should name each request by address and command, and for a control request also its parameter, even when no unit sits at that address. I also want a fault that answers with only part of the INFO.

Right now the engine includes the monitor's frame codec and state clock. It uses FormatHex2, FormatHex4, LengthField, FrameChecksum and ParseHexField, and the kSoi, kEoi, kMinFrameLength and kInfoOffset constants. HandleRequest checks each frame by hand: overall length and delimiters, hex header, CID1 of 2A, the length checksum nibble, then the frame checksum, each with its own "ignored: …" note. ElapsedMs subtracts clock ticks and casts the result to uint32. So the simulator and the monitor read and write frames with the same code, and the tests that run them against each other cannot catch a bug they share.

The fix is to give the simulator its own frame module and clock, and to include nothing from the monitor's codec or state code. All the validation in HandleRequest collapses into one ParseFrame call. It returns either the fields (address, code, Lenid, Info) or a problem text, and the note becomes "ignored: " plus that text. The request name and, for CID2 0x90, a DescribeControl of the INFO are worked out before the address check. That way "address N …: no unit there, no answer" still says which command went astray. The unit note now opens with "unit N <what>: ", so every later fragment drops its leading ": ".

I want Answer to return a Reply, meaning a return code plus INFO, rather than a finished frame. The OtherAddress fault now cuts the INFO and RTN back out of a built frame by offset. With a Reply it just builds a second frame from the same parts. A new short-INFO fault gets the same benefit: it builds a frame from reply.Info cut to min(size, argument) characters and notes "answer with K of M INFO characters". Re-parsing our own output by hand is exactly the kind of duplicate frame logic I am trying to get rid of. Because Answer still adds to the note for set-requests, it should now append outcome.Note followed by ", ", so the text reads naturally before "answered, …".

There are a few edge cases. In BadChecksum, adding one to FFFF must stay four digits, so I take (right + 1) % 65536 and format it as four hex digits. HexValue of the checksum we just wrote should always parse, so dereferencing it is fine. If the short-INFO fault's argument is larger than the INFO, the answer is sent whole, and the note says so in its counts. ElapsedMs becomes a plain int64 difference of SimClock milliseconds. A 32-bit wrap is no longer a concern, since the simulator's clock is its own and is meant to be manual in tests.

The header needs the same changes: SimClock in place of Clock, startMs_ as int64, AnswerFrame no longer declared there, and the private Reply struct. RequestAssembler switches to the new start, end and limit constants. Its comment still promises a 255-character limit, which I should check against the constant in the new frame module. The scenario parser probably needs to accept the new fault kind. The scenario tests can no longer decode through the monitor's status decoder. They have to use the simulator's own DecodeStatusInfo and a StatusReport keyed by measurement name. The tests that run the simulator against the monitor need a separate ManualClock for the simulator and an explicit map from measurement names to TStatusRecord fields.

The tests should pin these down. Every measurement lands in its own place when decoded by the monitor. A truncated-INFO answer is still a valid frame that carries exactly K characters. A bumped checksum of FFFF comes out as 0000. Notes name address and command for missing units and for control parameters. Each malformed frame gets an ignored note with a specific problem. The monitor accepts the simulator's frames only because both sides independently agree on the format.